Today a Com number can only stand for a local serial device. Many timers sit behind a serial device server that exposes the line as a raw TCP port, and there is no way to reach them. Users want to write "tcp:HOST:PORT" wherever a device path goes, with "tcp:[::1]:PORT" for IPv6. That covers --port, --device and the port entries of the configuration file. A malformed address should be rejected at once with a clear message. Port descriptions should show the address as written rather than treating it as a file.

Right now the port-map code handles a Com number's path only as a filesystem path. DescribeComPort resolves it through QFileInfo's canonicalFilePath to name the device behind a link. ParsePortOption accepts any non-empty text after "N=". Its error messages also start with a hard-coded "--port ". That prefix becomes wrong because the same entries will also come from the configuration file's [ports] group. So I am dropping the prefix, and the timerctl caller puts "--port " back itself. For a network address I want one recognizer, IsNetworkPath, which checks for a "tcp:" prefix. I also want one parser, ParseNetworkPath, that returns an optional host and port. Keeping these next to the other path helpers lets the TCP link, the --device check and ParsePortOption all share them. The alternative would be each caller splitting strings on its own.

The parser splits at the last colon, so an IPv6 literal in brackets keeps its inner colons. After the split it removes the brackets. It rejects a colon at position 0 or no colon at all, a host that ends up empty, a port that is not a number, port 0, and ports above 65535. An unbracketed IPv6 address would split at its last colon and leave a bare host, and probably only then fail to resolve. I accept that, since the bracketed form is the one documented. In DescribeComPort a network path has to return before the QFileInfo resolution, because resolving "tcp:…" as a file makes no sense.

Other pieces have to follow. PortMap needs an update method for merging configuration with --port. timerctl needs to validate --device the same way and use a port object that dispatches to TCP. The help text changes too. Tests should cover the IPv4 and bracketed IPv6 parses, and the rejection of port 0, port 65536, an empty host, and a missing port. The tests should also check that an entry like "1=tcp:foo" fails with the tcp:HOST:PORT message. Messages should no longer begin with "--port".